Calculation, results and command-line code reaches into the file-export module just to read database tables. The ReglasSec rows are also decoded by hand in four places. Table reading should sit with the database layer, and the rule list should come from one shared reader.

Today this file includes files/DatosExportables.h and files/Formato.h. It calls DatosExportables::LeerTabla to fetch Maquinas and Piezas, but only when estado.numMaquinas is above zero. Nothing about exporting is involved here. The dependency exists only because the generic table reader lives under files. The same pattern repeats in the Gantt task reader, the CLI, FormSelRegla and CalculoSecuencia. Several of those also loop over ReglasSec rows, pulling IdReglaSec, ReglaSec and Descripcion by column name, each time with slightly different code.

I'm moving the reader into db as LecturaTablas. It keeps LeerTabla and Leer with the same signatures and error messages, and I'm adding a typed LeerReglas that decodes the rule rows once. Formato also moves to base so it stops pulling in files.

For this file the change is only the include and the qualifier. Its error propagation and the empty-state early path stay the same. The other callers and tests, such as TestCalculoSecuencia's QAdelanto read, need the new header and name. The build files probably need a look too. A test should check that LeerReglas returns the same ids, names and row order the old loops produced, and that a missing table still reports its error.